The preview benchmark's paint step measures nothing useful. Under the offscreen platform, repainting the pages' viewport exposes nothing, so the time to draw pages is never captured. The benchmark should actually render the pages' view the way the screen would receive it, so paint cost is measured.

The Window helper's paint() currently calls repaint() on the preview's viewport. The benchmark runs on the offscreen platform, which exposes no window, so a repaint probably draws nothing. Anything the benchmark times around paint() therefore misses the real work of drawing the pages. This matters more now that page drawing and search are being reworked: the search, for example, now skips pages it can rule out without drawing them. We need a number that reflects actual rendering.

I want to render the viewport into a QImage of its size with QWidget::render, using Format_ARGB32_Premultiplied, and keep that image as a member so repeated paints reuse it. I would reallocate only when the viewport size changes, which keeps allocation out of the timed loop. This needs the QImage include. I could also use grab(), but it makes a new pixmap on each call, so the reused image is cheaper to measure around. No test asserts on this, but the benchmark should show a non-trivial paint time.